The run status window shows progress and time left, but it never says in words how the run stands or how it ended. An aborted run looks much like a finished one, and nothing says whether the finishing file's layers ran. Operators need a plain status line in the run window, and a "Last run" summary in the main window, so they can tell a completed shell from an aborted or failed one.

Today frmRunStatus::ShowProgress sets the progress bar and a time-left label, and it shows zero seconds left whenever the record has moves but is not running. So an aborted run reads "0:00:00" just as a completed one does. Nothing tells the operator the state (running, paused, stopping, aborting) or the cause of the end (the window's abort, STOP or ABORT on the panel, a signal, an error). When a finishing file is chained, nothing says its layers were skipped. I'll add a state line below the time row, taller for long translations, which means raising kClientHeight. ShowProgress fills it through a RunStateText helper that reads RunState and the record. Time left is shown while running, "0:00:00" only when LastRun's outcome is "completed", and cleared otherwise. SetButtonAbortCaptionAborting calls ShowProgress so the line switches to the aborting text at once.

The words go into the internal dictionary at 1280–1299, so translations can replace them. These cover the state and outcome phrases, the finishing-layers note, "Last run:", "layers", and the unit words "ft" and "m" for the main window's summary. The tests should pin the state text through pause, restart and abort. They should check "Completed" with "0:00:00" at the end of a full run, and for an abort in the first layer with a .fin beside the shell, the skipped-layers note and an empty time left. They should also check that the main window's lblLastRun starts with "Last run: Aborted from the window, ".